ASCII-only lower-casing is written out by hand in several places: the lower-case helper's fast path, URL scheme parsing, drive-letter comparison, the GTK scheme check and the HTTPS check in the installer. Some of these use the locale-dependent `tolower`, which can mangle UTF-8 bytes. Protocol words should be lower-cased one consistent, locale-independent way.

In `lower_case`, text made only of bytes below 0x80 skips UTF-8 decoding and goes through a hand loop that adds 32 to bytes from 'A' to 'Z'. That same loop also appears in the URL scheme parser. The GTK window code and the installer's `has_https_scheme` use `std::tolower`, which follows the locale. Under a single-byte locale it could treat the bytes of "É" as letters and break UTF-8. I plan to put `ascii_lower` (a char form and a string form) and `starts_with_ignoring_ascii_case` in core/text, then have each caller use them.

The fast path only ever sees ASCII, so it returns exactly what it does today. I just swap the loop for `ascii_lower(text)` and add the core/text include. The Unicode path stays as it is. Tests should pin down that non-ASCII bytes, embedded NULs and the punctuation next to the letter range ('@', '[', '`', '{') pass through unchanged. They should also check prefix matching when the text is shorter than the prefix, when both are empty, and when the only difference is the case of non-ASCII letters.